The data-aware memo commits its text whenever it loses focus, even when focus only moves briefly to its own context menu, a popup or another window. It also tells nobody when the user enters or leaves the field. Focus should commit only when the user really moves between fields, and observers should be notified on enter and exit, matching the other data controls.

Today DBMemo::focusOutEvent calls commit() unconditionally before passing the event to QPlainTextEdit. DBMemo::focusInEvent only calls updateInputState() and the base handler. So opening the memo's context menu, or switching to another window, triggers a commit in the middle of editing. No entered or exited signal is emitted, so form logic cannot react to field navigation.

I'm using the shared helper, movesBetweenFields, from the common data-control header. It ignores PopupFocusReason and ActiveWindowFocusReason. The memo gates commit() on it and emits entered() after the base focus-in and exited() after the base focus-out, as DBEdit and the combo boxes do, so every control behaves the same. The signals probably still need declaring on DBMemo. A test should show that tabbing away commits and emits exited(), and that a popup or window-activation focus change does neither.